Each graphics window driver (X11, Win32, the browser one) builds its own window class name and does its own cleanup after switching between window and full screen. They have drifted apart: the browser driver never marks the screen for redrawing, and Win32 handles the palette differently. All drivers should name the class and recover from a fullscreen switch the same way.

In the X11 driver, name_window prints "qzgfxclass_" and the address of presentation into a 64-byte buffer, cuts it at kClassNameLength (27), and uses that as the class hint. Win32 does the same with the address of w32 into a fixed char[28]. After a fullscreen toggle, X11 sets palette_changed, calls window_exposed, marks the window active and the pointer outside. Win32 instead pushes every device_palette entry through window_set_palette and runs its own mark_all_dirty. The browser driver sets the flags but never marks lines dirty. Three copies of one sequence, already out of step.

I will move both pieces into the shared window code. The class name takes the address of the shared window object, which is still one per program, and comes back as a std::string, so Win32's fixed array becomes a string too. A single fullscreen-switched routine sets palette_changed, exposes, activates and clears mouse.inside. Win32 then relies on the presentation picking up palette_changed, which needs a check. window_exposed should call a screen-level mark_all_dirty(GfxScreen&), whose existence I also have to confirm. Tests: the name begins with the prefix, is at most 27 characters and is stable across calls; after a switch every dirty line is set and the three flags hold.